Every time a waiter is parked, the parked-waiter registry inserts a new node into a hash map, so parking allocates on every call even when the loop is in a steady state. Parking should stop allocating once the registry has grown to its peak size. Removal and shutdown must keep working as they do today.

Right now ParkedWaiters keeps its entries in an unordered_map that is keyed by a counter which only ever grows. Each park call places a new node into that map and each remove erases it, which means a node allocation and a free on every wait. I want to replace the map with a vector of slots and a free list. A freed slot gets reused, so the vector stops growing after the busiest point. The key will hold the slot index in its low 32 bits and a per-slot use counter in its high bits. Without the counter, a stale key could remove the new waiter that now sits in a reused slot. I mark a slot as free by setting mu to null, and I keep a live_ count so that size() does not need to scan the slots.

There is one edge case. shutdown frees every live slot, and after that a waiter may still call remove using its old key. So remove has to check that the slot is in range, that it is occupied, and that its use count matches the key. shutdown now goes over the slots, copies the entries that are live and frees each slot. Tests should cover three things: a removal after shutdown does nothing, a stale key does not evict the slot's new occupant, and size() stays correct across repeated park and remove cycles.